Under LV2 the plugin kernel never learns where its bundle is installed. The host passes the bundle path to instantiate, but it is dropped, so the kernel cannot locate files shipped next to the binary. It should receive the bundle folder, as it presumably does under other formats.

Right now the templated instantiate takes the host's bundle path as an unnamed const char* and calls Lv2Instance::create with only the layout, sample rate and features. create builds a PluginCore and goes straight to the reset request for the sample rate. The kernel never hears about its folder, so anything it wants to load relative to the plugin has nothing to resolve against. The fix is to thread the path through. I name the parameter in instantiate, add it to create's declaration and definition, and fill an InitContext with pluginFolderPath before the rate check. I pass the pointer without copying because the host's string probably only lives for the duration of instantiate. I'll note that the kernel copies the folder if it keeps it, and I should confirm that in initializeContext.

Ordering matters. The context has to reach the kernel before the reset, so any set-up that depends on the folder runs with it known. I still need to check how initializeContext treats a null or empty path, since the host should always pass one but the kernel should cope either way. A test should instantiate with a known bundle path and check that the kernel reports that folder after create, including after the string given to instantiate has been freed.